The test's Pipe helper creates its descriptors with a direct pipe2 call. That is Linux-specific, and it repeats work the platform layer already does. The test should open its pipe through the project's own process-system pipe helper, so it depends on one portable path and stops duplicating descriptor setup.

Today Pipe's constructor fills a two-element array with pipe2(ends, O_CLOEXEC), checks the return with EXPECT_EQ, and hands each end to kx::FileDescriptor::reset. That ties the test to pipe2, which not every platform has. It also copies the close-on-exec handling that production code presumably does elsewhere. The process-system header offers kx::openPipe, which takes the two FileDescriptor members directly. So I include platform/process/ProcessSystem.h and make the constructor a single EXPECT_TRUE(kx::openPipe(in, out)). I could have kept pipe2 behind an #ifdef with a pipe-plus-fcntl fallback, but that grows the duplication I want to remove.

I still need to confirm that openPipe sets close-on-exec on both ends, as the old call did. I also need to check that on failure it leaves both descriptors closed. The interrupt tests that use Pipe should behave exactly as before, so the existing cases pin the behaviour; no new test is needed.